The HTTP provider needs two promises checked against real HTTP. First, when an answer is bigger than the request reads, the send should fail as soon as the announced length or the bytes received show it. It should not wait for the rest, should not be repeated, and should not follow a redirect whose own body is too big. Second, when a connection closes before any answer, the request must go out only as often as the client asks. Today the network stack may send it again by itself, so the server can see a request the caller never asked for.

Today `dispatch` picks a path by body. An empty-bodied GET, HEAD or DELETE goes through the manager's own `get`, `head` or `deleteResource`. A body-less POST, PUT or PATCH goes through `sendCustomRequest` with an explicit zero `ContentLengthHeader`. Anything with a body goes through `sendCustomRequest` with the body as a byte array. In all of these the network stack holds a body it can rewind. When a connection closes before a status line arrives, the stack can quietly open a new connection and send the request again. So one send from our code can mean two hits on the server, and a client's single repeat can mean three or four.

I don't want to fix this with a flag the client checks after the fact, because by then the extra request has already gone out. The cause is that the stack is able to rewind. So `dispatch` sends HEAD through `head`, since the stack only expects no body after a HEAD it sends itself. Every other method gets a body device that is read once, with upload buffering turned off and the length set, even an empty one for a GET. The device refuses `reset` and any seek back to zero until the reply has a status code. Once a status exists, a rewind means the stack is getting ready for a 307 or 308, and I let that through. Following that redirect stays the exchange's job. With the rewind refused, the stack cannot re-send and the reply fails.

The size bound is the other half. A target carries `maxBytes`, and the answer must fail with `ResponseTooLargeError` wrapped as an underlying `HttpError` as soon as the limit is crossed. That can happen on the announced length with nothing sent yet, or on counted bytes when there is no length. The failure must not be repeated even by `sendWithOneRepeat`. A 302 whose own body is over the limit must fail before `Location` is followed. Edge cases: exactly the limit is taken, and an answer with no length that stays within the limit is also taken.

In the test file, `fakes::Reply` and `HttpMethod` become data columns, so both need `Q_DECLARE_METATYPE`. I also include `platform/ResponseDecoding.h` for the error type. The stalled replies never end on their own, so a ten-second wait proves the failure came from the limit and not from the 60-second stall time-out. The rows check the error description word for word, "The answer of 127.0.0.1 is larger than the 64 KB this request reads.", and that `/big` was hit once and `/elsewhere` never.

For the closed connection, I route a path with `Reply().unanswered()` and run GET and a POST with a JSON body, each alone and with one repeat. The error should be a `TransportError` with `RemoteHostClosedError`. After a short extra wait to catch late re-sends, the hit count must be exactly one, or two when repeated. Before I rely on that code I still need to confirm what the reply reports when the rewind is refused.

Other tests move with this. The fault-injection suite gets a closed-unanswered row and learns to name too-large and redirect-refused outcomes. The image loader test checks that a picture announced over `kMaxImageBytes` fails once, with no retry and no download left running.